When the operator types a calibration fraction in a form other than the one it is sent as, and then presses OK, the meter gets a value the operator never saw. OK should instead show the value as it will be sent, explain why in both languages, and send it only on a second press.

Today CalibrationWaitTexts holds only two reasons, m_strNoAnswer and m_strUnknownWavelength. They cover a meter that has not named its wavelength and a meter that named a wavelength it does not have. The dialog reformats the fraction on editingFinished. A click on OK can therefore rewrite the field under the click, and the value is sent in the same press, so the operator never checks it. I plan to reformat the fraction when the field loses focus and to give the OK button Qt::TabFocus, so that a click leaves the focus in the field. OK can then tell whether the field showed the value as sent. If it did not, OK rewrites the field, shows a reason and sends nothing until the next press.

That reason needs a third string, m_strCheckValue. It must exist in the Chinese branch and in the English fallback, so that nothing is blank when there is no language index. The message says the fraction is in hundredths and that the operator should check it and press OK again. A test should pin down the English text for no index, and the Chinese text for a Chinese index.